The model year is handled differently from the donor's other numeric fields. Mileage and price are parsed once into the donor's numbers, but the year is re-parsed from text right where the "Year" setting is written. The year should be parsed once with the other numbers so it is available wherever the donor's numbers are used.

Right now `donor_numbers_of` parses the speedo mileage and purchase price with `leading_int` and `leading_float`. `update_donor_vehicle` then calls `leading_int(fields.year)` on its own when writing the "Year" dword. Elsewhere the year is being moved into the session, and the registry only keeps it for the next start. So the donor code should not treat the year text as something to re-parse at the point of writing. I parse it in `donor_numbers_of` next to the others and write `numbers.year`. That gives one parse per donor, and anything else that receives the numbers, such as `updatebike_form`, can use the same value. `donor_numbers` needs a `year` field declared wherever the struct lives.

The parsing function stays `leading_int`, so an empty or non-numeric year behaves exactly as before. This path writes only the setting and does not touch `session.year`. Whether the session should follow a donor update still needs a look. A test should check that `donor_numbers_of` yields the leading integer of the year field, and that the "Year" setting equals it after an update.